Only the oscillator section of the editor is drawn in full. The other eight sections (filters, envelopes, XLFOs, delay, envelope followers, MIDI sources, XY pads and master) still show a title and nothing else. Users cannot reach those parameters from the editor. Each section should present its real controls so the whole synth can be edited from the interface.

Right now makeSections builds the OscillatorSection and then loops over a list of eight titles. For each title it adds a PlainSection, a local EditorSection subclass that has the title, the kAccent colour and a fixed fullHeight of 120. The order of that list matters. VornInterface assigns icons by index up to kSectionCount, and it refers to sections through constants like kFilters and kDelay, for example in the new link ghosts. So each real section has to take the same slot its placeholder had: filters, envelopes, XLFOs, delay, followers, MIDI sources, XY pads, master.

Each real section class probably takes the editor and sets its own title, colour and height, the way OscillatorSection does. That means the title array and the shared accent colour can go, along with the PlainSection class and the unused memory include. A single brace-initialised return covers all nine sections. I still need to check that each new header supplies its own fullHeight so layoutSections stacks them correctly. Tests should confirm there are nine sections in the expected order. Where the realtime editor build is enabled, the stress test's editor drag count should now be above zero.